The helper that locates the example folder next to the parse module still looks up `__file__`, `dirname` and `join` through raw string literals. Every other attribute access in this file goes through the shared interned key table, so this lookup is inconsistent with the rest and wastes work. It should use the same key mechanism.

Today `script_module_dir` imports `lib_zrv_parse`, reads its `__file__`, then calls `os.path.dirname` and `os.path.join` to build the path to the `kExampleFolder` directory. All three attribute names are passed as C strings. That means a fresh Python string is probably built and hashed on each call. The rest of the file instead declares `host::Key` objects in a `key` table, such as `dumps`, `functions` and `imports`, and passes their `.ptr()` to `attr`. The behaviour stays the same. Only the lookup style and its cost differ.

I'll add three keys: `dirname`, `join`, and `dunder_file`. I can't name the last one `__file__` because double-underscore identifiers are reserved in C++, so `dunder_file` maps to the "__file__" string. The keys go in alphabetical order to match the existing table. `host::import` stays string-based, since only attribute names are being keyed here. A test should confirm that `script_module_dir` still returns the example directory next to the module file.